Several test fixtures that start a sample game end with the same long block of hand-written global resets: bridge stop, client flight state, level state, file state, and leaving the sample directory. The copies have already drifted apart. I want one shared teardown so every test leaves the game state clean the same way.

In this fixture, TearDown stops the bridge if net_Bridge.server.buffer is set. It then zeroes Client_FlightState and Client_ExitResult and resets level_GameMode, level_Markers, the server and client level arrays, level_Mission and player_LevelLoadedBefore. It also clears depth_Level.staticHeads, reinitialises file state, and calls work.Leave(). The same sequence is repeated in a sibling fixture and at the end of a ServerBridgeJoin test, but those copies skip Client_ExitResult. So a leak of one global depends on which test ran before.

My plan is a shared test_SampleGameLeave(work) that does the whole reset, including the guarded bridge_Stop and work.Leave. Each caller then becomes one line. I keep the depth_Level.staticHeads reset here because the other callers don't show it. The unconditional bridge_Stop in the join test presumably becomes the helper's guarded one, which I still need to check. Any test that runs after these fixtures should start from a clean client and level state.